When a subtree is released, the slide manager must make every other list that holds one of its items let go of it. Today it does this by walking every tree the show reaches, from both slide lists and every registered item, so the cost grows with the whole show rather than with the subtree. Releasing an item should cost work in proportion to the subtree and the lists that actually hold its items. Behaviour must stay the same: no released item may stay in a list that is drawn, walked or linked again.

At the moment the manager keeps `Slides` and `CameraLinkedSlides` as plain vectors of `REF_PTR<SLIDE_NODE>`. This input-dispatch file uses the same vector type through a local `SLIDE_LIST` alias. `ForEachListedSlide` and `DispatchLayered` copy that vector, so a slide deleted during a callback stays alive, and `IsListed` checks whether each slide is still in the list. `RemoveFromOtherLists` runs `CollectTrees(ShowTops())` over the entire show. To limit that work to the subtree, an item has to know which lists it stands in. That means the child lists and both slide lists become types that keep those back-references up to date, and a raw vector cannot do that. So I'm introducing `SLIDE_LIST` as a class in its own header, `SlideList.h`, which the manager's header includes. It offers `Items()` for a snapshot, plus `TakeAll`, `Find` and `Contains`.

In this file I drop the local alias and copy the snapshot through `Items()` into `SLIDE_LIST::ENTRIES`. The snapshot has to stay a copy of strong references, or a slide deleted mid-dispatch would be freed while it is still being iterated. `IsListed` still needs a look to confirm that indexing and `size()` work on the new type. Other places need the same change: `UpdateSlides`, `ReleaseSlides`, the script API alias, and the removal of `FindSlideIn`. Tests should check three things. A slide deleted during dispatch must be skipped without a crash. An item linked twice must leave both lists when it is released. Releasing must not visit unrelated slides.